Separator entries in the main window's menus carry a literal "-" as their text. They are already flagged as separators, so that text is leftover and can turn up wherever an action's text is read, such as lists of actions or tooltips. Separators should have empty text, and the tests should check them as separators.

In mdiORVLA::createActions, any definition whose caption is 0 becomes a separator action: it gets its object name, setSeparator(true), and also setText("-"). That last call is a holdover from a convention where a dash marked a separator. Qt already renders the action as a separator, so the dash only shows up when code reads text(). The test for "mnuSepara0100" fixes that leftover in place by comparing its text to "-". I'll drop the setText call instead of special-casing the dash elsewhere, because isSeparator() is the real signal. Other code that detects separators by looking for "-" in the text probably exists and needs a look.

The test should assert two things for "mnuSepara0100": isSeparator() is true and text() is empty. That way a separator is recognised by its flag and not by its caption. The other assertions on captions and tooltips stay as they are.